The About window's copyright warning and its one-line description of what the program does are hard-coded inside the Qt form. A second, Win32 front end is coming and needs the same wording. Both views should draw these two texts from one shared place, so the wording cannot drift apart.

Right now frmAbout::CreateControls builds lblDisclaimer and lblDescription from QStringLiteral literals, so the warning and the description exist only in the Qt view. AboutPresenter already supplies the Caption, Title and Version strings as static functions. The two texts belong there too, because the presenter is what both front ends share. A Win32 view is probably being built alongside this, judging by the new win32view control helpers, and it should not copy the paragraph.

I'm making Disclaimer and Description static and having them return const char* rather than std::string, since they are fixed literals and need no building the way Version does. The Qt form then wraps them with QString::fromUtf8. The texts are plain ASCII, so the conversion cannot change them. The header gets the two declarations with a short comment. A test should check that each function returns exactly the old text, word for word, including "neighbourhood" and the full-stop endings.